Keldwick's settings and status texts still talk as if the app only runs on a Mac. They mention "your Mac", "Xcode simulators", "macOS" and Disk Utility, and they point builders to Config/Keldwick.xcconfig and RELEASING.md when updates aren't configured. On the other platforms we now ship, these words are wrong or confusing. The texts should use neutral wording such as "your computer" and "the system", and they should point to build settings that actually exist. The unit tests should expect the new strings.

Today `generalScreen` builds its footer and the approved-runs ask caption around "your Mac". When updates aren't configured, it tells the builder to edit Config/Keldwick.xcconfig. `foldersScreen` says Keldwick also looks at "your Xcode simulators" whenever `moveProjectsAndSimulators` is on and the simulators devices folder exists. The never-moved rows name Photos, iCloud Drive and the Library folder. All of these are Apple-specific, and none of them fit a non-Mac build. Status texts and onboarding texts have the same problem with "Mac", "macOS" and Disk Utility.

I'm changing the wording only. The conditions that pick each string stay as they are: the simulators footer still depends on the setting and the folder, and the ask caption still follows `automaticRunsApproved`. Writing one generic wording is simpler than choosing strings per platform at every call site. A shared helper for platform words might be a better fit for some texts, and it probably already backs the status tests, which I still need to check. For these screens, neutral phrasing is enough. The updates hint should name the build settings a builder passes, -DSUFeedURL and -DSUPublicEDKey, rather than a file that may not exist.

In this test file, the exact-match expectations for the keep-free footer, the ask caption, the not-set-up updates message and the simulators folders footer all need to change to the new text. The substring check for "to your drive to make room." still holds, because only the first part of that footer changes. The tests should pin down each full string, so that a stray "Mac" fails loudly. They should also keep covering the case where the footer loses its simulators clause once `moveProjectsAndSimulators` is off.